Two problems with a run's preview pictures. Frame pictures are always drawn at the composition's full size, which is slow and bulky for large compositions. Users want a `--preview-scale F` option on `tessaron run` (above 0, up to 1) to draw them smaller. Also, the check for which files in the output folder are a run's pictures accepts names a run never writes. Only names a run actually produces should count as its pictures.

Today `isPictureName` accepts "preview.png" and any "frame_…png" whose middle is made only of digits and dashes. So "frame_7.png", "frame_1-2.png" and "frame_--.png" all count as pictures, although a run never writes them. The folder clearing probably relies on this check, so files that only look like ours could be treated as ours; that needs a look. Hand-writing a tighter pattern would drift from the writer. Instead I want a round trip: parse the middle with `strtol` (rejecting on errno or leftover characters) and accept only if `frameFileName(frame)` gives back exactly the same name. `frameFileName` becomes the one shared place that formats "frame_%04ld.png". The existing digits-and-dash filter stays, which keeps out a leading "+" or spaces that `strtol` would otherwise accept. A 40-character cap bounds the input. Out-of-range numbers fail through errno.

The scale goes from the CLI's `Args` into `RunOptions::previewScale` (default 1.0), and `runScene` copies it into `look.scale`. Tests should accept "frame_0012.png", "frame_-003.png" and "frame_12345.png", and reject "frame_12.png", "frame_00012.png", "frame_1-2.png" and "frame_-.png". For the option, 0, values above 1 and trailing junk should be rejected.